Opening the fuel library window is slow when the library holds many fuel files. The folder tree only ever shows folders, yet start-up stalls while the tree's model works through the files in each expanded folder. With a library of about a thousand fuels this delay is clearly noticeable. The window should open just as quickly whatever the number of fuel files, and the folder tree should look and behave exactly as it does today, with the same folder icons and names.

The folder tab builds a QFileSystemModel with the filter Dirs | Drives | NoDotAndDotDot and shows it in DirectoryListBox1. The filter limits what the view shows. It does not limit what the model gathers, because the model still collects information on every entry of an expanded folder, files included. For each entry it asks the default icon provider for an icon and a type name. The stock provider reads each file to work out its type, so a library folder full of fuel files costs about half a second at start-up.

The cheapest fix is a provider that defers to QFileIconProvider for directories and returns an empty icon and an empty type for anything else. Files never appear in the tree, so nothing visible changes. The icon(IconType) overload passes straight through as well. I'd rather do this than change the filter or stop the tree from expanding the library folder. The filter already excludes files, and the expansion is what makes the current folder visible.

setIconProvider takes a raw pointer and does not take ownership, so the provider has to outlive the model. I'll hold it in a std::unique_ptr member, declared in the header against QAbstractFileIconProvider. The model is a child of this, so it is destroyed in ~QObject, which runs after members like the unique_ptr are gone. To avoid that, I'll add a destructor that deletes the view and then the model explicitly. A test should check that the tree still lists folders with icons, and that destroying the form does not crash.